Session files, and the folders they live in, whose names contain non-ASCII characters (for example "Jürgen", Greek or Japanese names) are not reliably saved, loaded or reported under the name the user gave. The program holds names as UTF-8 text, but paths were built and printed in ways that depend on the platform's native encoding. Names in any script should work end to end: a session saved under such a name can be found again, created fresh and read back, and the name shows up correctly in messages.

Today paths are built straight from program text. One handler builds its path from QFile::encodeName(name).toStdString(), and Trainer::LoadPictures joins picture folders with std::filesystem::path(folder) / name and then calls .string(). missingPicturesMessage also calls .string() on current_path. On Windows, path::string() converts to the narrow ANSI code page, and constructing a path from a std::string does the same in reverse, so UTF-8 names are mangled or throw. The fix is one pair of conversions between UTF-8 text and std::filesystem::path, pathOfText and textOfPath in session/PathText.h, used everywhere text meets a path. The UI side gets its own helper, filePathOf, for turning a QString into a path. I prefer that to sprinkling u8path or platform ifdefs at each call site, since u8path is deprecated in C++20 and the intent gets lost.

The picture lookup and the missing-pictures message need updating too, and other call sites probably need the same treatment. The SessionWriter test should cover a Latin accent, Greek and CJK names, each in a fresh temp dir. For each it should save with saveSession, create a second file through createSession with a "new " prefix, and read the first back with readSession to confirm the stored time 705 for case 2. Finally it should list the directory and map every entry back through textOfPath, checking that exactly the two expected UTF-8 names come out.